Turning error reports off currently silences them for the whole process. While stream redirection attempts a capture that may quietly fail, the output pipe's reader thread and a stop request can hit real errors, and those get swallowed. Error suppression should apply only to the thread that asked for it, so every other thread's errors are still reported. Information messages stay unaffected.

Today errorsEnabled is a plain global bool. setUpStandardStreams sets it false around redirect(), and every reportError, reportSystemError and reportErrorCode checks it. So while the VM's creator tries the capture, a pipe read failure reported by readOutputPipe, or anything a stop request reports, is dropped too. The fix is to make the switch per thread: a setErrorsEnabled/errorsEnabled pair backed by a lazily allocated TLS slot. If TlsAlloc fails, errors stay on, since an extra report is better than a lost one. errorsEnabled must save and restore the last error around TlsGetValue, because reportLastError-style callers read it right after.

Every direct assignment to the old global has to move to the new calls: stream setup, the InvokeMain fixture, the service test, the report tests, and this details-dialog test. The dialog runs on its own shower thread, so flipping the flag on the test thread no longer reaches it. I'm passing an errorsOff argument so the shower thread turns its own errors off before showing and back on after, which keeps the "dialog ignores the gate" check meaningful. While I'm here, returned_ becomes std::atomic<bool> because it is shared between threads. Tests should pin down three things: errors from another thread still show while this one is off, the last error survives the switch, and reports resume afterwards.